The ratchet handshake (new Alice session, new Bob session, Alice finish) is written out separately in the fuzz harness support and in the ratchet unit-test helpers. Each copy has its own session deleter and conversation struct, and HKDF/HMAC reference code is duplicated across tests too. Keep one shared version so the copies cannot drift apart.

In the fuzz support file, fixed_conversation resets the deterministic entropy stream and then runs the handshake itself. It sizes Alice's public key, Bob's public key and the KEM ciphertext from the QUORVANTIS_KYBER constants, calls new_alice, new_bob and alice_finish, and aborts if either session is null or finish returns nonzero. The ratchet test helper handshake() does the same work but reports through EXPECT_* and also keeps both public keys. The fuzz header defines its own SessionFree and Conversation too.

I'll move the handshake into a shared test-support helper. It returns a struct that holds both sessions, the public keys, and a finished flag. The fuzz Conversation then becomes an alias of that struct, and fixed_conversation keeps reset_entropy before the call, so it stays deterministic. A fuzz build has no gtest, so the helper itself cannot assert. Each caller checks finished its own way: abort here, EXPECT in the unit tests. The flag has to be false whenever either session is null, not only when alice_finish fails. A quick test should show the fuzz output stays the same for a given entropy reset.